The texts that readings carry are spelled out again and again across the code base. These include the function names Sound, Humidity, Temp and Light, the units such as F, and the overload markers "O.L", "OL" and "OL.". The receive pipeline, the publisher, the statistics figures, the statistics command and the chart each keep their own copy, and the overload test is written out twice. If one copy drifts, readings are silently misgrouped or overloads are misread. I want one shared definition that every module uses, with behaviour left unchanged.

Right now the receive pipeline has its own file-level kOverloadText "O.L" and writes "OL" and "OL." inline for light overloads. For temperature it compares against meter::kFunctionTemp, which lives in the meter header that includes the meter frame header, next to kSoundOverloadText. Elsewhere the publisher stores char16_t literals such as u"Temp" and has its own three-way overload check. The statistics figures keep a private isOverload and compare units against u"F". The chart's slotValue recognises "OL"/"OL." inline. The log writes these strings and every reader matches them, so they form one contract that has no single owner.

Moving the constants to a core-level header fixes this. meter is the wrong home because statistics, publish and the command-line code have no reason to depend on meter. The meter header keeps its own code and just includes the core header. Anything that used meter::kFunction* or kSoundOverloadText probably needs to switch to the core:: names and still needs a look. One shared overload predicate replaces the two copies. In the publisher the Quantity table changes from char16_t pointers to pointers to the shared QStrings, which keeps the table constexpr. One detail: the 40 range on the light meter shows "O.L." on Label4 but logs "O.L". That asymmetry stays as it is, and the "O.L." label text is not part of the overload set.

Tests should pin the exact strings, since the log format depends on them. They should also check that the overload predicate accepts exactly "O.L", "OL" and "OL.". The light overload should still log and label the same way for each vertical max, the publish topics should still resolve per function, and statistics should still rank and convert Fahrenheit the same way.